Loading an IFS library fails when a transform coefficient holds the largest single-precision value. Such a file writes that value with 15 digits, which read back slightly above the largest single, and the loader rejects it as "not a valid floating point value". That is wrong: the number is the maximum single, just printed with limited precision. These coefficients should load as the largest single of the same sign. Genuinely out-of-range numbers and text that is not a number should still be rejected with the same message.

ReadSingle reads the key as an Extended and throws a TConvertError unless the absolute value is at most FLT_MAX. The negated form also rejects NaN, which I want to keep. The trouble is that FLT_MAX printed with 15 significant digits reads back a little above FLT_MAX, so a value the file meant as the largest single is refused. The fix is to accept everything that would round to a finite single under round-to-nearest. That is everything strictly below the midpoint between FLT_MAX and the next power of two, 0x1.ffffffp127. I'll name that bound as an Extended constant with a comment explaining why it sits half an ulp above FLT_MAX.

The comparison has to be strict. At the exact midpoint, ties-to-even rounds up to infinity, because FLT_MAX's significand is all ones. Keeping the check as a negated less-than still sends NaN to the error. For values between FLT_MAX and the bound, I won't rely on float(value). A value above FLT_MAX is outside the range of float, so that conversion isn't something I want to lean on. Instead I return ±FLT_MAX explicitly, keeping the sign. Values within range still go through the plain conversion.

While here, I'm rewrapping two long AddWarning calls in ListedIFSCount and LoadIFSLibrary to fit the line width. Their text does not change. Tests should cover several cases: FLT_MAX written to 15 digits loads as exactly FLT_MAX, and its negative as -FLT_MAX. A value at or beyond the midpoint still throws with the existing message, as does non-numeric text.